When the command line gets bad input, it should refuse before touching anything and say why. The cases are: a --config that is really a database, a UTF-16 file, or a missing file; a newline inside --profissional-generico or --caminho; and an empty --caminho or CAMINHOXML. Today nothing guarantees that a refused run leaves config.ini, the output folder and /arquivosXML alone. Separately, when the server refuses the run's final commit, the operator must not see a success message. The exit status must be 1 and no .zip may be left behind.

The command-line tests today cover usage errors and help text. Nothing exercises the two situations an operator actually meets: a wrong or hostile configuration, and a commit that the database rejects. The program probably checks some of these inputs already. But no test pins down when it checks them relative to writing config.ini or creating the XML folder, so a refusal that arrives after a write would go unnoticed. An empty output path is the worst of these, since it could resolve to a folder at the filesystem root.

I want the refusal promise tested end to end through executa, because the library-level tests in the export and ini suites cannot see what the binary does in between. For each case I take a snapshot of every file under the test folder with its bytes, not just its name, so an in-place rewrite of config.ini also counts. I run the command and compare. I drop stdout.txt and stderr.txt from both snapshots, because the harness itself writes them. On top of the snapshot I check five things: status 1, the specific reason in stderr, no output folder, no file created at the missing config path, and no /arquivosXML. A table of cases keeps each reason next to its input, and SCOPED_TRACE names the failing one.

Several edge cases need care. To use the database as a config file I first disconnect banco and then copy its file. The UTF-16 file is the real config.ini widened byte by byte behind a BOM, so its only fault is the encoding. The newline cases embed "[GERAL]" and a DATABASE line, which is exactly the text that would smuggle a second section into config.ini if it were ever written there. Empty CAMINHOXML comes through a minimal config that still has DATABASE and CNESPRINCIPAL, so the blank path is the only defect. For /arquivosXML, if it already exists on the machine the test cannot tell whether the run made it, so I skip rather than give a false pass.

For the refused commit I make Firebird itself say no. I add an exception and an ON TRANSACTION COMMIT trigger that raises it only for user EXPORTADOR. An EXECUTE BLOCK grants that user all rights on every non-system table, and I set ISC_USER for the run only. The embedded engine probably accepts any user name, which is why this works without a server account. It keeps the refusal on the real commit path instead of faking it in the program.

For that run I expect status 1, the phrase "não foi confirmada no banco de dados" together with the server's own message, and no "gerado com sucesso". The XML ficha itself can remain in arquivosXML, but no .zip may exist in the output folder. That asymmetry is what I want to lock in: the archive is what gets handed on, so it must not outlive a failed commit.

The program has to change to match. All validation of config, paths and the professional code must finish before any write, each with these messages, and success must be reported only after the commit succeeds. The other suites will probably gain matching tests at their own level. This file only needs map and string for the snapshot.